When the frame loop is idle and waiting, moving the pointer onto the exit button should light the button up gradually, a little more each frame, the same way it does when the loop is busy. The first frame after the wait already answers the input. What the loop must not do is go back to waiting before that hover fade has finished, because that leaves the button half lit until some other input arrives.

The test for the frame after a wait drives each row the same way. It runs idle frames until the loop waits, then applies the row's input and runs one frame. It checks that this frame answered the input and presented exactly the expected number of times. Nothing checks what happens after that frame. So an input that starts an animation, such as a hover that raises the highlight step by step toward hover_target, could stall. The loop would call the screen settled after one frame and wait again with the button only partly lit. The loop's rule for when the screen counts as settled probably needs to treat a running hover fade as unsettled. That rule still needs a look.

I'm adding a row that moves the pointer to 900, 670 and checks hover_target == 20 with one present. After the first frame, the test keeps running frames while the loop stays open, script::waits has not changed, and fewer than 100 frames have passed. If the screen is still open, it expects more than 40 frames before the next wait, which means the fade had time to run. The stayed guard covers the Escape row, which closes the screen, so there is no settling to measure there. The other existing rows end quickly, so this count check also needs a look for them, or the bound must hold for them too.